The header describing the side-by-side part decoder speaks of "chunks" in its comments, which does not match what the class actually holds and recycles: decoded buffers. It also pulls in a failure header it probably no longer needs. Terminology should be consistent and includes minimal.

The top-of-file comment says a thread runs at most a few "chunks" ahead of the reader within a part. The comment on `spare_`, a vector of `std::vector<char>`, calls them "chunks read, to be used again". What is bounded and reused is a decoded buffer handed to the reader, not a chunk of the file. The word "chunk" suggests raw file slices, which confuses anyone checking the memory bound against the code. I will say "decoded buffers" in the overview and "buffers" at `spare_`, matching how the rest of the class probably refers to them. I am changing only the wording, not the bound or its meaning.

The header also includes "base/failure.h". I believe nothing declared here uses it any more. Before dropping it I need to check that no inline code in the header, and no file that includes this header, relies on it arriving through this header. Any such file should include it directly. A clean build of every dependent file is the real test. No behaviour changes, so no new unit test is needed.